When a script passes `--jobs "$N"` or `-o "$OUT"` and the variable happens to be unset, the option arrives as an empty string, and the tool quietly treats it as if it had never been given. An empty `--jobs` falls back to one job per core, and an empty `-o` probably writes the results to standard output rather than to a file. In both cases the script's mistake goes unnoticed. An explicitly empty `--jobs` or `-o` should be refused as bad usage, with a clear message and the usual usage exit status, for both the loan commands and `chart`.

Right now `JobsOf` decides whether to use the default by checking `o.jobs.empty()`. The empty string therefore means two things at once: the option was left out, and the option was given with no value. The output option has the same overlap. `o.output` starts out empty and is passed directly to `RefuseOutputOverInput` and `Results`. An explicit `-o ""` probably ends up on standard output just as an omitted `-o` does, though I still need to look at how `Results` treats an empty name. The string alone can't tell the two cases apart, so the options need to record separately that they were given.

I'll add two booleans to `Options`, `jobsGiven` and `outputGiven`, and set them from an `each` callback on the `-j,--jobs` option and on the `-o` option that `AddOutputOption` creates. CLI11 calls `each` for every value it receives, including an empty one. Another route would be to keep `CLI::Option*` pointers and ask for their count, the way `disclosedAprOption` and `disclosedChargeOption` are already kept. But then `JobsOf` and the output check would depend on parser objects. Plain booleans keep `Options` self-contained, and `JobsOf` stays testable with a hand-built `Options`.

With `jobsGiven` in place, `JobsOf` uses the default only when the option is absent. An empty string then reaches `from_chars`, which fails on it, so the existing whole-number error should report it. I expect the message to read `--jobs wants a whole number from 1 to 1024, not ""`, but I need to confirm that the existing error path formats the value that way. For output, a small `RefuseEmptyOutput` check throws a `UsageError` when `-o` was given but is empty. It runs in both `RunLoansCommand` and `RunChartCommand`, before `RefuseOutputOverInput` and before `Results` is built, so nothing gets opened or written first. An explicit `-` still means standard output and isn't affected. The message names `-` so that the user sees the intended way to ask for standard output. Any other command that takes `-o` needs a look to make sure it gets the same check.

The test should run the commands as a shell script would, with `apr --jobs ""` on a CSV of loans and `chart -o ""` on a schedule file, each followed by echoing `$?`. Both should print status 2 and produce nothing on standard output, and the `--jobs` one should write the whole-number message to standard error. That pins down that empty values are rejected before any work is done, and that a missing value is no longer mistaken for the default.